The VST3 plug-in object depends directly on the X11 editor view: its createView builds a PlugView itself, and its header pulls in that view's header. The core plug-in code should not depend on the X11 view code. Instead, the bundle should decide at module load how editor views are made. A build without a view should simply offer no editor.

Right now createView checks for the "editor" name and mCreateGraphicsFunc, then does new PlugView(*this, ...) itself. Because of that, IPlugVST3 has to include PlugView.h. PlugViewListener lives inside that header, and OnEditorView and mEditorView are typed as PlugView. So the plug-in core is tied to the X11 embedding code. I'll move the listener interface into its own header and type the listener callback and mEditorView as plain Steinberg::IPlugView. Then createView can get its view from a function pointer instead. PlugView gains a static Make, and the bundle's InitModule registers it with SetViewFactory when built with an editor.

The factory is a file-scope std::atomic, stored with release and loaded with acquire. It is set once at module load, and in practice it is probably read later on other threads, so a plain global is not quite enough. I'm not making it a per-instance member because the view kind belongs to the whole bundle, not to each instance. If no factory is set, createView returns nullptr, just as it does when the name is wrong or no graphics function exists. A test should pin both cases: with no factory set, "editor" yields nullptr; with a factory set, createView calls it with the plug-in as delegate, owner and listener.